The strips test in the in-process test file walks PNG chunks itself to total the IDAT bytes, even though the shared PNG decoder helper already walks the same chunks with its own big-endian reader. It reads the zlib header by searching the whole file for the text "IDAT", and it maps filter numbers through a hand-written table. The header comment and one function comment have also gone stale or been duplicated. I want the image data gathered in one place and the test to compare that directly, with accurate and shorter comments, and the same checks as before.

Right now `SameBytesForAnyThreadCountAndLibpngsFilteredData` decodes our PNG with `decodePng`, has `libpngWrites` produce libpng's version, and then compares them in three ways. It compares the filtered rows through `decodePng(theirPng).data`. It compares the two bytes after the first `find("IDAT")` in each file as the zlib header. It compares the summed IDAT lengths from a local `idatBytes` within `theirs / 1000 + 8 * im.strips`. `decodePng` already loops over every chunk, concatenates the IDAT payloads into a local string and counts `idatChunks`, then throws that string away, after inflating it only when the image is not interlaced. So the same chunk walk exists twice, once with a hand-written `be32` and once with `png_get_uint_32`.

My plan is to keep the concatenated IDAT data on `DecodedPng`. Then `decodePng` builds it once, and the test reads `ours.idat` and `theirs.idat`. The zlib header becomes `idat.substr(0, 2)`, which is by construction the first two bytes of the first IDAT payload. A text search for "IDAT" only gives the right answer as long as nothing earlier in the file happens to contain those four bytes. The size comparison becomes `idat.size()` against the same tolerance. That removes `idatBytes` here and `be32` in the decoder, and the decoder loop can use `png_get_uint_32` and `compare(at + 4, 4, "IDAT")` like the test did. The bound `at + 12 <= bytes.size()` stays as it is, and the inflate call reads from `d.idat`. The struct declaration in the header also needs the new member, and I should check that no other user of `DecodedPng` minds the extra string being carried around.

I considered keeping `idatBytes` and only fixing the header search. But that would still leave two chunk parsers to keep in agreement, and the decoder is already the source of `idatChunks`, which the test checks against `im.strips`.

For the filter mask, libpng's `PNG_FILTER_NONE`, `SUB`, `UP`, `AVG` and `PAETH` are consecutive single bits, so `PNG_FILTER_NONE << value` gives the same mask as indexing `filterBits` with 0 to 4. That lets me drop the table. I'll leave a short note in the code so the shift doesn't look arbitrary. The level is then whatever value a non-filter setting carries. This holds only while the settings in the case list are "-filter n", "-compression n" or single-word settings. I need to recheck that list; if another two-word option appears, it would be passed to libpng as a compression level. An empty or one-element setting still gives mask 0 and level -1, as before.

One small loss is that the old `EXPECT_NEAR` printed both sizes on failure. `EXPECT_NEAR` already reports both values, so the extra stream is redundant. Separately, the file comment spells out soak counts and environment variables, which is too much detail for a header. I'll shorten it to one line per kind of test and include the strips test, which it currently omits. The comment "Through the real command-line scan, the files passed open..." sits on top of `scan` and duplicates the accurate one below it, so I'll remove it.

The test should pin down the same things as before, now read from the decoder's record. The thread count must not change the bytes, the filtered data must equal libpng's, the IDAT chunk count must equal the strip count, the zlib header bytes must match, and the compressed size must stay within the tolerance. Because `decodePng` changes, the soak and other tests that use it exercise the new loop too. Inflation failing would still throw "IDAT does not inflate".